When the German audio in an episode is out of sync with the video, the mux currently has no way to find and correct the delay. Users want an optional sync check that fixes the offset and then says in the mux report how large it was.

Right now muxResultIssues reports several things for each episode: skipped duplicate subtitles, replaced text subtitles, the corrected PAL speedup factor, and finally the created file. It says nothing about an audio delay, because the mux does not correct one. I'm adding an optional appliedSyncOffset to MuxResult. The report line prints the magnitude with std::abs and two decimals. The sign depends on which direction the track was shifted, and users would find it confusing, so I leave it out. The new ActionRow checkbox turns this on. It stays disabled while an analysis is running, so the box always matches what that analysis is doing.

In the test I add -0.8 as the next field in the MuxResult initializer, right after the timing factor. The test should fix two things. The message must read "Tonversatz von 0.80 Sekunden ausgeglichen." with the sign dropped. It must also appear after the PAL line and before "Erstellt:".